The end-to-end test fixture for the main controller can script message boxes but has no way to answer file dialogs. When the program opens a file chooser during a test, the test blocks or depends on a real dialog. Tests need to drive file dialogs deterministically, the same way they already drive message boxes.

The fixture builds a MainController from MainController::Options{false, false, &boxes}. Here boxes is a ScriptedMessageBoxes, so tests can queue answers to message boxes, but nothing equivalent exists for file choosers. Any test path that makes the controller ask for a file (choosing a save location, say) probably falls through to a real modal dialog. That either hangs the test or makes it depend on the environment.

I want to follow the existing pattern instead of patching around dialogs per test. That means a ScriptedFileDialogs helper, owned by the fixture next to boxes and passed as a fourth field in Options. Because boxes and fileDialogs are declared before controller, they are destroyed after it, so the controller never holds a dangling pointer. Beyond this fixture, I need to add the new field to Options, have the controller route its file dialogs through it whenever it is set, and check other places that build Options positionally. A test should queue a chosen path, trigger the flow, and assert that the controller used that path and consumed the scripted answer.